Repairing the pairing after rowids shift loads every detached card in full, including the stored vCard blob and the server side, only to read its href, old rowid and last-synced local values. It then writes the whole card back just to set a rowid. Large address books pay for this in memory and I/O. The repair should read and write only what it needs.

Right now SyncState::detached joins the full card row and builds a whole CardState through the card helper with a column offset. repairPairing then sets card.row and calls save on the entire state. The matching itself only looks at the old rowid and localBase, and the attach lambda only needs the href to record the new row. Its check for an occupied row goes through byRow, which probably also loads a full card. So the detached listing can return just the old rowid, href and localBase. A narrow update sets the row by href, and a cheap existence query replaces byRow in that check. Once card no longer needs an offset, it can drop its first parameter.

sameContact reads only localBase from a CardState, so it should take the FieldValues directly. Then sendLocalChanges passes state.localBase and the repair passes card.localBase. Its behaviour must not change: a match on nick, name or e-mail, ignoring case, still counts as the same contact. Empty and kUnsynced values are skipped, and with no known value the answer is true. Tests should cover a card whose contact moved to a new rowid, and one edited at its old rowid. The refound count must still come out right, a row held by a card that stayed must never be taken, and the etag and card blob must stay untouched after setRow.